Saving a document writes an empty file, and opening one only checks that it can be read before starting a fresh population. Nothing tracks unsaved work, so closing a window loses it without asking, and a crash loses every generation bred so far. Saving a face also fails on a first run because its output folder does not exist yet, and it still says "saved" afterwards. A saved session should hold the whole document and reopen where the user left off. Closing with changes should offer to save, a crash should leave something to recover, and face saving should say which files were not written.

Right now CMirelDoc can only be built from a PopulationStore and a clock, so a document always starts fresh. CChildFrame::saveDocumentFile opens the path, truncates it and closes it, which leaves an empty file. CMainFrame::openDocument only checks that the file can be read before building a new document. Nothing in the document records that the user toggled a mark or advanced a generation. SaveFace calls each export with no destination, reports each failure, and then always reports kFaceSavedText, even when every step failed.

The document has to be the thing that serialises itself. I'll give it a second constructor that takes a Session. It delegates to the store constructor through PopulationStore::restore, then copies in the marks, history, detailFace and the position triple (viewedGeneration, page, hoverCell). The history needs care. If the elapsed clock were saved as it stands, the time since the last generation step would be lost. So bookedHistory copies history_ and runs stepGenerationClock on the copy with the current time, leaving the live record alone. On restore, clockStart is reset to the new clock, so elapsed time restarts from the moment of opening. sessionSource hands writeSessionFile a span over the stored generations, covering (generationCount + 1) * kPopulationSize records starting at store_.at({0, 0}). That only holds if the store keeps its records contiguous. I still need to check that against PopulationStore before I rely on it.

A modified_ flag gets set in ToggleMark, but only after the kMaxMarks guard, because a rejected toggle changes nothing. It is also set in AdvanceGeneration. saveSession clears it only when the FileWriteResult says the file was written, so a failed save leaves the close prompt armed. Recovery goes through the same writer into a per-window file that the main frame assigns from its recovery folder. I write it after each generation, not after each mark, because a generation is where the real work piles up and re-serialising the whole store on every click would be wasteful. The recovery copy also carries the document path, so a restore knows which file it belonged to. Any error while writing recovery is deliberately ignored, since it must never disturb the user. A successful save removes the recovery file, and so does a deliberate close in the frame's destructor.

Rather than pass empty paths around, SaveFace will create outputFolder_ first, ignoring any error, and put each file under it by taking the filename of the existing kMetafilePath, kBitmapPath and kHistoryLogPath. It then collects what did not get written. The bitmap export is odd: its failure message and whether it wrote a file are separate facts, so I'll ask it for a written flag and judge by that. The face text export may produce more than one file, so it adds its own misses to the list. Only if the list is empty do I report kFaceSavedText. Otherwise the host's new showFilesNotSaved shows one warning with the paths, and with no host attached nothing is shown.

Elsewhere, CChildFrame::saveDocumentFile has to return the FileWriteResult and adopt the path only on success. setPathName must also refresh the recovery file's document path. closeEvent needs to ask the main frame whether to save first. The main frame needs a Warning message kind and a recovery folder, and the test Shell must point that folder into its temporary directory so tests never touch the user's real one.

Tests should pin down these behaviours. Saving and reopening a session gives back the same generations, marks, detail face and position. A failed save leaves the document modified. A recovery file appears after a generation advance and is gone after a save or a close. SaveFace into a missing folder creates it and writes everything. When one file cannot be written, the warning names it and no "saved" message is shown.